The Preview command's dialog has no test that checks it can be used without a mouse. Nothing confirms that Tab reaches every control, or that no two captions share the same mnemonic letter. Keyboard-only users need both, and this should be checked the same way the other dialogs are.

Today the Preview tests open a job whose cube is a plain SELECT over sales. They trigger ID_Preview and check that the cube shows and that Escape closes the window. Nothing checks keyboard reach. Other dialogs in the project, such as the sensor dialogs, the picker and the input box, are getting the same check through a shared keyboardFaults helper, and the Preview should be covered too. I reuse that helper instead of writing my own focus-chain walk, so every dialog is judged by one set of rules.

The dialog is modal, so I register a whenModal handler on the window before triggering the tool. The handler collects the faults and then sends Escape so the run does not block. I start faults as "not shown", so the test also fails if the dialog never appears. The test expects an empty list. Whether the Preview has language-dependent captions that need a per-language run still needs a look. For now I check one configuration.